The image-processing header declares its operations (impAnd, impThreshold, the dithering routine, impAlphaComposite and the rest) at global scope. The short, generic names risk colliding with other libraries or user code and clutter the global namespace. These functions should live in the library's own C++ namespace. The IMP_DITHER_* constants should stay usable by their current unqualified names.

Right now every function prototype in this header sits at global scope, next to an anonymous enum holding IMP_DITHER_NONE through IMP_DITHER_BAYER. I want the functions inside namespace imp. The enum sits between two groups of declarations, and I don't want to move it into the namespace. Callers pass those constants as plain integers, for example as the dither-method argument, and would otherwise have to qualify them. So I close the namespace before the enum and reopen it after, around the dithering and compositing declarations. The include of imp_image.h stays outside, so ImpImageHeader resolves wherever it is declared. The closing brace goes before the final #endif so the guard still wraps everything.

Declaring these inside the namespace means the definitions must move into namespace imp too, or be written as imp::impAnd and so on. If they don't, the linker will look for imp:: symbols that don't exist. Every call site must also qualify the names or add a using declaration. I still need to check the implementation files and callers for this. A test should confirm that imp::impThreshold and imp::impAlphaComposite compile and link, and that IMP_DITHER_BAYER resolves without qualification.